When the stored slide-show delay is not a number, the show ends up with no usable delay. A delay of zero or a negative value stalls the show on its first screen. Any bad stored value should fall back to the normal default, and too-small values should act as the shortest possible delay, so the show always advances.

In Form_Load, an empty Speed setting sets cuspeed to 1000. Otherwise cuspeed is only assigned when controls::CLng parses the text. So a value like "fast" leaves cuspeed untouched, and the test pins that down as 0. A parsed "0" or "-5" is taken as is. The comment I'm writing says an interval of 0 stops the show's timers, so the show never leaves its first screen. I'll treat an unparseable value the same as a missing one, giving 1000, and clamp parsed values to at least 1 with std::max. That fits in one expression over an optional, which replaces the branchy version that silently skipped the assignment.

The stored text itself stays as it is. The test's fourth column, which is "fast", "0" or "-5", keeps its value; only the effective delay changes. I'll rename the not-a-number test row, since it now expects 1000, and add rows for zero and negative values, both expecting 1. Rounding, the first-run override and the started-before-without-speed cases keep their expectations.